Every benchmark program repeats the same Google Benchmark setup, argument check, run and shutdown at the top of main before its own ratio check. Each copy can drift. The benchmarks should share one startup path so that they all parse arguments, report errors and run the same way.

Right now main calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover flags. Then it calls RunSpecifiedBenchmarks and Shutdown, and only after that measures the 1.0 and 4.0 zooms and compares the worst ratio with the goal. Many other bench programs carry the same four calls word for word. I want one helper, RunRegisteredBenchmarks(argc, argv), declared in bench/run_benchmarks.h, that returns false when the arguments are rejected. A shared header fits the existing bench/median_time.h pattern better than a macro or a shared main. Each program keeps its own goal check after the runs, so it still needs its own main.

The behaviour has to stay the same. Unknown arguments still return 1 before any custom measuring, and the registered BENCHMARKs run before the ratio loop. The helper therefore has to do all four steps in the same order. One point needs care: Initialize takes &argc, so the helper should take argc by reference if anything later reads argc. Every other bench main gets the same replacement, and the build probably needs the new source linked into each bench target. A test should check that an unknown flag still gives exit code 1 and that the normal run still prints the benchmark table.